A script that applies or edits a live effect, runs a filter, or plays an action now also has to queue an answer for the parameter dialog the plug-in opens. Without one, the dialog finds nothing queued and the run does not go through as a script that only wants the effect would expect. Such scripts should work without knowing about the dialog: an unanswered parameter dialog in these three paths should be treated as OK. Dialogs outside these paths, and dialogs the script does answer, should behave as they do today.

EditEffect sends "AI Live Effect Edit Parameters" and then ExecuteEffects. RunFilter sends "AI Get Parameters" and then "AI Go". PlayAction sends "Do Action" and then deletes the parameter block. During each of those sends the plug-in can run its modal parameter dialog, which takes its answer from UiState::dialogActions. For a script that only wants the effect applied, that queue is empty when the dialog arrives. I want these three entry points to mark a window in which an unanswered dialog gets OK.

I'm giving UiState a counter, okUnansweredDialogs, and not a bool. Nesting is possible: an action's playback could reach a filter or an effect edit, and the inner exit must not switch the outer window off. The three entry points share a small non-copyable RAII class in an anonymous namespace that increments on construction and decrements on destruction. That keeps the count balanced on the early returns, such as the error return from "AI Get Parameters". I place the guard right before the sends, after the no-document and lookup checks, so those failures never touch the counter. In EditEffect the guard is still alive during ExecuteEffects, and in PlayAction during deleteBlock. Neither should open a dialog, but that is worth confirming. Queued actions must still win: the counter only matters when the queue is empty.

The dialog runner that reads dialogActions still has to learn to check okUnansweredDialogs > 0 before it treats an empty queue as a failure. That code needs a look, and it probably should still record the dialog in dialogs. Tests should cover three cases: each of the three paths succeeds with an empty queue, a queued cancel is still honoured, and a dialog raised outside these paths with nothing queued still fails as it does now.